While any parameter is modulated, the control-rate update redesigns the resonance peaks on every sample. Handing the design to each peak filter costs more than it should. That per-sample overhead should be trimmed. Also, a later ordinary redesign must never be skipped because of cached values that the vector kernel's batch supplied.

Today applyDesign builds a NormalisedCoefficients struct through a lambda for each active peak. It passes that struct to SetNormalisedDesign along with fs, the cutoff or peak frequency, and the bandwidth. SetNormalisedDesign stores those three as the filter's cached design inputs. So a batch-computed design also marks the filter as designed for those inputs, and a later SetDesign or Configure with matching values could probably skip a redesign. The struct and the three extra arguments are also wasted work on a path that runs every sample.

The peak filter now takes alpha, cosine and the five normalised coefficients as plain values. It invalidates cachedSampleRate itself, so I stop passing fs, hpCutoff, lpPeakFrequency and the bandwidths here. One small lambda taking the filter and the DesignBatch::Peak keeps the two call sites identical. The hpResonance and lpResonance threshold checks stay as they are. A test should pin down two things. A peak set from a batch must produce the same output as before. A following Configure with unchanged inputs must still redesign.